Label placement fails more often than it should. The clearance kept around obstacles is fixed at the full `gap` in pixels, whatever size the text ends up at. In crowded plots a label then shrinks early, or finds no place at all, even where a slightly tighter fit would be fine. The clearance should scale with the text and relax when nothing fits.

Right now pk_place_label computes the room range and calls NearestFree with the caller's `gap` unchanged. If that fails, the text is set smaller a step at a time and placed again. Two things follow. The pixel gap stays at full width even after the text has shrunk well below `start`, so small text keeps a clearance sized for large text. And a spot that misses only because of the full gap counts as no spot, so the label shrinks sooner than it needs to.

My plan is to scale the gap by s / start. Then I call NearestFree again with a third of that scaled gap, floored at one pixel, before giving up at this size. Trying the looser gap only after the full one fails keeps the nicer spacing wherever it fits, and the floor keeps text from touching obstacles. One edge case needs a look: if start could be zero, the division breaks. The header comment also has to say this. A test should pin down that a label which only fits with the reduced gap is placed at its asked size instead of a smaller one.